The formatting of the C++ sources has drifted. Some files wrap lines at a narrow width and others do not. Trailing comments after a closing namespace use different spacing from file to file. Short functions and case labels are split across lines in some places and kept on one line in others. Includes are not always sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The sources, this RTF writer among them, should follow one consistent layout, and the generated RTF and all other behaviour must stay exactly as it is.

The RTF writer is functionally fine, but its layout follows a different convention from the style the rest of the tree is moving to. The cp1252Extras table is wrapped at a narrow width, four pairs to a line. hexEscape is a one-line body spread over three lines. The Bullet case in blockRtf breaks its concatenation with the plus sign leading the continuation line. The Paragraph case puts its break on its own line. Closing namespace comments use two spaces before the slashes. In other files the same comments use one space, and comment alignment on struct members and the include order are just as inconsistent. No single style is being enforced.

I want the formatter to be the source of truth, not hand edits. So I reformat every affected source in one pass: this file, the Windows-1252 file helpers, the TextStyle header, the layout code and the benchmark. The result then shows a single convention. Lines may run longer, so tables pack more entries per line. Trivial bodies and case labels collapse onto one line. Binary operators trail at the end of a line rather than lead the next one. Namespace comments get three spaces. Fixing only this file by hand would just create another local dialect that the next formatter run would churn again.

The one place that needs real care is header(). It mixes operator+ with adjacent string literals that the compiler joins. When the break points move, the sequence of tokens has to stay the same: the font-table literal, then escapeRtf(style.family), then the ";}}\r\n" literal, which is joined with the colour-table and viewkind literals, then size(style.bodySize) and the final line ending. A formatter does more than move whitespace, so a merged or split literal is possible here. So I check that no literal boundary shifted and that nothing ended up concatenating a pointer with a pointer. The cp1252Extras pairs keep their order and values, and the Bullet expression keeps the same operands in the same order.

Nothing else needs to change alongside this. There are no API, behaviour or data-format changes. The TextStyle header only gets comment spacing, and the benchmark gets a sorted include, an unwrapped literal and a chained BENCHMARK call spread one call per line.

For verification, the existing tests around escapeRtf and toRtf should pass unchanged. A byte-for-byte comparison of toRtf output for each BlockKind, under both readingStyle and torchStyle, before and after the reformat, pins down that the rewrapped header and Bullet paths produce identical RTF. Running the formatter a second time should produce no further edits, which confirms the new layout is stable.